The packing screen can't be run from the keyboard. Adding a roll, listing a box, removing, saving and printing all need the mouse. The box number has to be typed in by hand. An operator holding a scanner should be able to do the whole job from the keyboard.

Wanted:
- F2 puts the cursor back in the roll barcode field.
- F5 starts a new box with a fresh nine-character box number and clears the weight and remark left over from the last box.
- F6 lists the box.
- F7 adds the scanned roll.
- F8 saves the box.
- F9 prints the box label.

Each key should work wherever the cursor is on the screen.

Today the walk test drives the bag form by clicking the `butFlow` buttons for `AddRoll`, `SaveBox` and `ListBox`. The fixture's scan helper fills in the barcode. The box number is set directly to 261206002. None of that proves the operator can stay on the keyboard, and that is what the packing floor needs. I want the test rewritten so that each step is a key press sent to whatever widget has focus, with `QApplication::focusWidget()` as the target. The keys have to reach the form from the barcode, from a mark field such as Inspector, and from the box weight field. Clicking a button or calling a slot would hide a shortcut that is scoped to a single widget.

The flow I'm after works like this. F2 returns focus to the barcode. The scanner's text ending in a carriage return looks the roll up, and F7 adds it. F5 begins a new box. F8 saves, F9 prints the box label, and F6 lists the box. In the form, I expect these bindings need to be scoped to the window rather than to one child, so that typing in a line edit doesn't swallow them. Enter must keep its current meaning: in a mark field it saves the mark, and in the barcode it looks the roll up. The mapping needs checking against those existing handlers so nothing fires twice.

Letting F5 generate the box number changes the test's assertions. I can no longer hardcode 261206002. The test reads the generated number, checks that it has nine characters, and splices it into the expected texts. Those texts are the removal message, the stored `bagnumber` in the checkinfo concat, and the "查看箱唛 …（1 卷）" listing. The earlier box 261206001 stays literal because the fixture writes it directly onto roll 42. Pressing F7 before any box exists still has to report "箱号没有输入". That proves the add path is guarded the same way from the keyboard as from the button.

Starting a new box must not carry over the previous box's weight or remark. Otherwise the next box could be saved with the last one's weight. So the test sets a remark after listing, presses F5, and expects both the weight and remark fields to be empty and the number to differ from the box just saved. This is also an edge case for the generator: two boxes started in the same session must not get the same number.

Printing with F9 probably renders asynchronously. So rather than asserting straight away, I'll wait with `QTRY_VERIFY` until the box label PDF the fixture points at exists and is non-empty. I turn off `MaitouAutoPrint` early, so only the explicit print writes it. The fixture probably needs a `boxPdf()` accessor for that path; that still needs a look alongside how the mark-label test finds its output. The box weight is now typed into the focused field rather than set programmatically, so F8 runs from inside that editor, which is the realistic case.

The remaining assertions stay as they are: the move question for a roll already in 261206001, the duplicate scan, the Tab lookup, the typed-over code rejected with "卡号已改，请先查询", and removing roll 43 via `RemoveRoll`. They now run on the keyboard-driven path. The grid row selection and the remove button stay mouse-driven here, because no key is specified for removal.